The handling of a single action put off during a node outage sits in the wrong place. Retrying it once the node answers again, or giving up on it and naming it when the node never answers, is logic about merging overlays and removing obsolete files. Today it lives next to the outage bookkeeping and is declared among those members. It should sit with the merge and removal code, in both the class declaration and the sources, so that readers find it beside what it calls. Behaviour must not change.

Right now do_what_was_put_off walks the put-off entries and leans on two helpers defined just after it. perform_put_off switches on the entry's action. For GuestAfter it retries the after phase and reports Failed while after_phase_pending stays set. For Removal it calls remove_merged_overlay with Attempt::AfterOutage. For Merge it skips disks that are out of range or already released, logs that the node answers again, and calls merge_overlay. give_up_put_off names what could not be done. For GuestAfter that is the guest left by "before", if after_phase_pending. For Removal it logs that the obsolete source file can't be removed. For Merge it names an unproven merge with OverlayUse::Unknown and sets merge_failed. Apart from the GuestAfter case, both helpers work only through the per-disk merge and removal steps and the Attempt distinction, so they belong with that code rather than with the outage driver.

I will take both definitions out of this file and declare them in the class section after merge_overlays, just ahead of the Attempt comment. Their bodies go, unchanged, into the source that defines the merge steps. That is probably the file holding merge_overlay and remove_merged_overlay, but I still need to check where those live. The declarations and comments stay word for word. Only their position moves. do_what_was_put_off stays here and calls them exactly as before. Nothing else should need touching, apart from confirming that the target file already includes what the bodies use, such as KxLogStream and NodeOutage.

Since this is a pure move, the existing tests of the outage path should pass as they are. They should pin down the out-of-range disk returning Done for both Removal and Merge, and a released disk being skipped. They should also check that give_up_put_off sets merge_failed only when a Merge is given up on an unreleased disk.